The spread-footing and pile-footing drivers each carry their own copy of the code that takes up the next load case and loads the working row's P, MT, VT, ML and VL from the current loads. The duplicates can drift apart. Both drivers should share one definition and keep behaving exactly as they do now.

Today SpreadDriver::LoadCase and PileDriver's k5 step both do the same sequence. They bump LC, copy the ten service and factored loads for that case (PS through VLS, then PF through VLF) into CLOAD starting at index 1, set GRC from GR[lc] and LCNO to lc, then call GRPFAC. Each class also has a private SetLoads(first) that copies CLOAD[first..first+4] into the row's P, MT, VT, ML and VL cells. The copies are identical, so a change to the load layout would have to be made twice. I could use a shared base class, but the drivers have no common parent and both only touch State. So free functions taking State&, placed next to GRPFAC in the govern module and declared in its header, fit best.

NextLoadCase has to keep the same order. GRPFAC runs last, after GRC is set, because the callers read ROW[GF] right afterwards for ASPA and for P1LIM/P3LIM. LoadCase still reads s_.LC after the call, and that is fine. The govern file needs <algorithm> for std::copy. Whether the drivers still need their own std::copy include needs a look. A test should run a multi-case spread and pile job and check that the governing results match the current output. It should cover first indices 1 and 6.